When a skin is loaded, every pattern entry keeps its own full copy of the decoded JPEG. That happens even when many keys across sections name the same picture file, and even when legacy stored patterns borrow the image of another item. Large background pictures are often reused in most sections, so memory grows with the number of references instead of the number of distinct pictures. Patterns are never modified after loading. Entries that refer to the same picture should share one bitmap, while lookups, sizes and pixel contents stay exactly as they are now.

Today TsPictureCache already decodes each (name, filesOnly) pair only once, storing a std::optional<tk::Bitmap> and handing back a raw pointer. But ScanPatterns then does pa.push_back({*picture, ...}), and that copies the whole bitmap into TsPatternData::Img for every key that is big enough to count as a pattern (width times height at least kMinPatternPixels). So the cache saves decoding time but not memory. LoadLegacyPatterns has the same problem: when an entry's own image is empty it borrows another item's picture, and it copies that picture into each pattern entry.

Patterns are read-only once loaded, so I'll change TsPatternData::Img to std::shared_ptr<const tk::Bitmap>. The cache will store shared_ptrs too and return them, so every pattern that names the same file holds the same object. I'm choosing this over having the patterns keep raw pointers into the cache, because the cache is a local inside ScanPatterns and dies when it returns. Shared ownership keeps the bitmap alive exactly as long as some pattern uses it. A failed decode leaves the map entry null, so the existing !picture check still skips it, and a second lookup for that name still returns null without decoding again. The texture-mask branch still makes its own tk::Bitmap copy, because masks get a unique_ptr and may be handled differently. I'll leave that as it is.

In LoadLegacyPatterns the source bitmaps belong to `stored`, which may not outlive the tables, so a copy is still needed. But I only need one copy per distinct source. A local map keyed by the source pointer (&p.Image, or the borrowed item's image) hands back the shared copy on later hits. Two patterns that borrow the same item then share one bitmap.

Every reader of Img has to switch from value access to pointer access: the tests use Img.Width() and PixelAt(Img, ...), which become Img->Width() and *Img. Any other code that reads pa[i].Img probably needs the same edit. The tests should check that the widths of large patterns (300, 320, 400) and pixel colours are unchanged. It would also help to check that two keys naming the same JPEG end up with the same pointer.